When an export is started from the player's export window, the output carries nothing about where it came from. The command-line export and the recorder are gaining notes that name the master recording, its size and its SHA-256 sum, and the options used. The player's exports should carry the same provenance, so that any copy can be traced back to and checked against its source.

Right now CPlaybackSession::StartExport sets the channel count on the BACKUPSETTING and calls Recorder()->StartBackup with the frame time. StartBackup now also takes a CExportOptions, and that options object holds the master description. So the session has to fill it in.

The master's path comes from m_steering.m_strPath, decoded through CNativeFileName the same way CRecordingExport does it. The size comes from m_recording.m_nFileLength. The options themselves should come in from the caller, which lets the window pass format, CRF, mosaic and sound choices, so StartExport takes them by value and I can amend them.

Hashing a whole recording is slow, and the export window must not stall while it runs. Like CRecordingExport::Run, I start the hash with std::async and share the future, and the recorder waits on it when it writes the notes.

I copy the path into the lambda so the hash does not depend on the session staying unchanged. When no command text is supplied, I fill in "the player's export window" so the note still says how the export was made.

Every caller of StartExport needs updating to the new signature; that still needs a look. A test should check that a player export's note names the decoded master path, its size, the correct SHA-256 and the default command text.